Saving and copying the picture have no automated coverage. Nothing checks that a file is written the way the save options say, that a failed write is reported and leaves no partial file, or that copying puts the picture on the clipboard where other programs can paste it. These behaviours need a regression guard.

The test runner's main builds one instance of each test class: mode, desktop, picture, panel, screen and chooser. It runs each through QTest::qExec and adds up the failures into the exit code. A test class only runs if it appears in that initializer list. So a new suite covering save and copy has to be included, constructed here and added to the list, or it compiles but never runs.

I am keeping the existing pattern of one QObject per area. Registering a separate executable would be the other route, but it would split the failure count. The new suite should pin down several things. Written files should match the chosen options. Saving with no selection should be refused. A failed write should be reported and leave nothing behind. The next dialog should propose the name without its extension. The committed coordinates should be used. Copy should fill the clipboard, copy without a picture should say so, and other programs should be able to paste the copy. Because these tests use the clipboard, they probably need the QApplication that main already creates.